Reactive cycles behave badly when one channel misbehaves. A channel that refuses every upload triggers a full cycle at every look, dozens a minute, and each of those cycles sends another error report. Every channel is also compared against one shared reference, so a planning change a channel already received is sent to it again. Downloads run one after another, so a single slow booking server delays every upload. I want three things. A failing channel should be left aside for a growing wait unless the planning changes after its failure. Repeated failures should not flood the reports. And a slow download must not hold back uploads, while bookings that arrive late are still reflected in the availabilities sent.

Today `look` asks `HasPlanningChanges` a single question against `planningSince` and gets one boolean back. If anything changed, every ticked channel's upload goes. `runChannelStep` then handles each Download step with a blocking `GetBookings`, one channel after another. Each channel's start line is written inline, and so are its success line and its two error lines. The counter report is sent whenever the plan allows it. Nothing in the run knows that a channel has been failing for a while. So a channel that returns an HTTP error every time gets a full cycle and a report at every look.

The scheduler side is getting per-channel memory. It will fill `channelSince` with each channel's last real upload, `waitingSince` with the failure moment of channels still in their backoff wait, and `failingChannels` together with `failureReportDue`. The run has to honour all of that. In `look` I will pass one reference per channel, in channel-table order, and read back one flag per channel. A waiting channel is compared against its failure moment rather than its own reference. Any channel without a change goes into an up-to-date set, and its upload is skipped. A waiting channel is passed entirely: it gets no step and no row. The exception is a channel that shows a change since its failure. That one leaves the passed set and is reported in `rearmed`. `recordCutShortChannels` must also skip passed channels, so it does not invent rows for them. I keep this decision in the run and not in the scheduler, because only the look knows whether a newer change should rearm a channel.

For the reports I add a check for a reactive cycle that stored nothing, had no run or look failure, and failed only on channels already listed as failing. Such a cycle skips the report unless `failureReportDue` is set. I also set `result.reported` so the scheduler can tell when a report actually went out.

The downloads are the larger piece. A simple timeout around the sequential `GetBookings` would drop bookings that are only slow. Instead, the first Download step starts every ticked channel's request together, through a helper that runs them in flight. This needs the module split into a begin step and a finish step. The uploads wait for those downloads up to `bookingsWaitSeconds`, and each answer that arrives is stored in plan order. Simulation and plans without side-by-side downloads keep the old path. A block whose last step comes while a download is still pending is marked awaiting, and its success line and row are held back. After the step loop, if nothing stopped the run, I wait for the late answers and store them. If any of them stored a booking version, I write a line saying new bookings arrived after the uploads. I then re-run the uploads of the awaiting blocks whose upload did not fail. Finally I close the awaiting blocks. Resetting the in-flight helper cuts whatever is still running, so nothing outlives the run.

To keep this readable I factor out block beginning, block closing, which respects the pending downloads, and the failure logging. The side-by-side download path needs all three. `endBlock` clears the awaiting flag. The cut-short pass treats a block that is ended but still awaiting as unfinished.

The edge cases are these. A stop can arrive during the begin requests, during the waits, or during the re-uploads, and each time the loop should read it and not blame a channel. A channel whose begin call returns no download counts as downloaded at once. A failed download still lets the channel's upload go. Tests should pin down that a waiting channel gets no row, and that it is rearmed by a newer change. They should check per-channel references, and that the report is suppressed only when the failures repeat and no report is due. They should also cover a late booking causing a second upload for the awaiting channels, and a stop while downloads are in flight leaving no thread behind.